Every install today writes the verified package out as a private copy before it is unpacked. That is needed when the package is run as an installer. For a package the program unpacks itself, though, the same bytes go under TMP a second time for no reason. For that case the verified bytes should stay in memory and be unpacked from there, with nothing left in the work folder. A package that fails its signature check must still install nothing.

Right now CopyVerifiedPackage opens the package with QFile, reads it all, and fails with "cannot read package" if either the open or the read goes wrong. It then writes the copy while the signature is checked, and the unpacker opens that copy by path. So I need a second entry point that does the same read and the same VerifySignedBytes check but hands back the bytes instead of writing them. It reports only Copied or Rejected, since nothing is written that could fail. I'm moving the read into a shared helper in an anonymous namespace so both paths report the same error text. The helper clears *bytes on failure. The new function also clears them when the signature fails, so a rejected package never leaves data for the unpack to use.

Everything else changes with it. The pipeline picks the in-memory path when plan.copy is empty, and it skips QFile::remove for an empty copy path. It passes a VerifiedPackage holding both the copy path and the bytes to unpack, and it drops the bytes right after. UnpackProgram takes a QByteArray, so it probably needs archive_unpack to read from a memory buffer, via a span with a pointer and OpenArchiveMemory; that needs a look. The test should pin down three things. The unpack gets exactly the signed payload. A tampered package gives it nothing and leaves the old target in place. The work folder stays empty in both cases.